Item dates currently come through exactly as each feed writes them, so the same moment reads "GMT" in one place and "+0000" in another. Delivered items and the records of sent items should carry one consistent date form, numeric offset. A daily comic with the same title and link must still arrive once per day, and never twice.

Once a parsed date is rewritten in a single form, the daily-delivery test in ItemFiling no longer fits. It feeds bare day names ("Mon", "Tue") as pubDate and expects them back untouched. A lone weekday name is not a real RFC 822 date, and I don't want this test to depend on whatever the parser does with unparseable text. So I'll give it full dates, "Mon, 07 Dec 2026 08:00:00 GMT" and the next day. The expected delivered strings become the rewritten form, "Mon, 07 Dec 2026 08:00:00 +0000" and likewise for Tuesday. The feed parser and sent-items tests need the same update, "GMT" becoming "+0000".

The test has to keep pinning down three things. A guid-less item is known by link and date. The second day's copy is new while Monday's is recognised from the record. A third identical fetch offers nothing. That last point matters most: it shows that a date written back into the record still matches the date read fresh from the feed. Otherwise every old item would be offered again once dates are rewritten.